A line break other than CR or LF sent inside a label field, such as VT, FF, NEL, U+2028 or U+2029, still starts a new printed line. That can push the address's last lines, including the country, off the label. The list-filled labels (SWAP, receipt, return) have the same problem because their list lines print as sent. Every label line should print as exactly one line. Every line break and TAB should print as a blank, and other controls should print as nothing. The character check should judge what actually prints, and it should still report positions in the text as the user sent it.

Today this file's OneLabelLine replaces only CR, LF and TAB with a blank. Any other mandatory break passes through unchanged, and so do controls. Also, ListsToMemos and PrintFilledLabel assign the text lists to memos untouched, so the print road never flattens anything. I want a single rule that both the mapping and the print road use. So I'm moving OneLabelLine out of this file into labels/label_layout. There it covers every mandatory break from IsMandatoryBreak plus TAB as a blank, and it drops other controls. The print road can then apply it to each list line when filling memos. I'm not widening the CR/LF/TAB test in place, because that would keep the rule private to the mapping.

CheckGeoLabelCharacters currently checks the raw text. U+2028 or U+2029 will now print as a blank, so the check should not flag them. It is probably reporting them today, since I doubt any font draws them. So the check should run FirstUndrawnCharacter on OneLabelLine(sent). The place in the error message must still be counted in the sent text, not the flattened one. Dropped controls would otherwise shift the number. Counting in `sent` works because the undrawn character is neither a break nor a control, so it appears unchanged in the sent text. Its first occurrence there is the one reported. The header docs need updating to match. Tests should pin down three things. A U+2028 inside a return-label recipient prints as "Müller Logistik" with the same line count as the list. A line separator passes the character check. An undrawn character placed after a control is reported at its sent position.